Moving pages between the pool and the file costs one system call per page. A sync writes dirty pages one at a time in recency order, with the meta page (page 0) wherever it happens to fall. Evicting a dirty page writes only that page. A cursor walking leaves that sit side by side in the file reads each one separately.

I want runs of adjacent pages read and written in single vectored calls where the file table supports them. Sync should write in file order with the meta page last. Callers also need a public, best-effort way to read ahead a range of pages, and a way to ask whether a page is cached.

Today `mpool_sync` walks the LRU list and calls `pool_write_page` on each dirty buffer. The order is recency, not file position, and page 0 can go out before the pages it describes. When `pool_get_buffer` evicts a dirty victim, it writes just that victim. Nothing in the pool ever reads more than the page being fetched. The file-ops table has `preadv` and `pwritev` slots, but the pool never uses them. A loaded or compacted tree therefore pays one call per leaf on a scan and one call per page on every sync.

I want one helper that writes a run of buffers holding adjacent pages in ascending order. It uses a single `pwritev` only when the run is longer than one page, the table provides `pwritev`, and there is no `page_out` hook. With a hook, pages are converted on the way out and cannot go straight from their buffers. A negative result returns -1 with nothing marked clean. A short write clears `BUF_DIRTY` on the whole pages it covered. The remainder, including a page written only in part, goes through `pool_write_page` one by one. This keeps the failure rule the per-page path already has: what was written is clean, the rest stays dirty.

For sync, I collect the dirty buffers into a sorted array and hold page 0 aside to write last, just before the fsync. I keep that array on the pool with a capacity, grow it with `realloc` to `buffer_count` when needed, report ENOMEM if that fails, and free it in `mpool_close`. I cut the sorted list into runs of consecutive page numbers, capped at a new `MAX_RUN` of 32. A plain loop over the LRU cannot produce file order, and sorting a scratch array is cheaper than keeping buffers sorted all the time.

On eviction I widen the victim's write to dirty neighbours on either side, up to `MAX_RUN` in total and within `page_count`. A neighbour joins only if it is dirty, not pinned, and the journal no longer needs anything saved for it. `protect_for_write` has already been called for the victim, but I still check `journal_needs` on each neighbour so nothing is overwritten before its original is saved.

Read-ahead needs a new public call. It takes at most a quarter of `max_buffers`, never more than `MAX_RUN`, and at least one page. It clips the range to the file and skips pages already cached, so a cached page splits a run. Each uncached page gets a buffer from `pool_get_buffer`. When the table has no `preadv`, runs are a single page read with `pread`. Pages past the whole-page count returned, or refused by `page_in`, are discarded. The rest are installed with flags cleared, so they come in unpinned. A short read, or no buffer available, ends the read-ahead and returns the count so far. The later fetch of that page then reports the real error. A small `mpool_is_cached` lets the tree walker decide whether read-ahead is worth calling, and the tree side probably needs its own look.

For tests, the existing sync-failure test must now expect file order with page 0 written after pages 1 and 2. Its pwrite counts should still hold if its fault table lacks `pwritev`, which is worth confirming. I also want a table that logs vectored calls as (first page, count). With it I can check that read-ahead issues one call per uncached run, splits at a cached page, and respects the budget cap. I can also check that the pages come in unpinned and match the file, that a later fetch reads nothing, and that sync and eviction write adjacent dirty pages in single calls.